`noralim --version` prints only the bare version number. It should look like other command-line tools and name the program, with the copyright line and the licence below it. Printing help or version text to standard output can also fail, for example on a full disk. When that happens the program should say so on stderr with the cause and exit with status 2, not fail silently.

Today the window's main answers ShowHelp with fputs of kWindowUsage and ShowVersion with printf of noralim::kVersion. Both then return 2 if fflush fails, but nothing is written to stderr, so a failed write looks like a crash. fflush alone may also miss an error that stdio recorded on the stream earlier, so I want to check ferror(stdout) too. The version output also lacks the program name and the kCopyright and kLicence text that a version block normally has.

I'll add one small Print helper in an anonymous namespace and use it for both paths rather than repeat the flush-and-check logic in each branch. The helper writes the text, flushes, and returns 0 only if both checks pass. Otherwise it prints "noralim: write error: " with strerror(errno) and returns 2, which matches the exit status the usage text gives for help or version text that cannot be written. That needs <cerrno> and <cstring>. errno after a failed flush is probably meaningful but is not guaranteed, which is acceptable. The headless solver's main gets the same helper with its own name in the message. A test should check the three version lines ("noralim X", the copyright, "Licence: …") and that writing to /dev/full gives status 2 plus the message.